Two separate pieces of code make hidden ".part" temporaries beside a target: the TIFF export's writer and the hot folder's cross-filesystem move. Their naming rules have drifted: the move's names lack the target's name. The hot folder's temporaries should come from one shared rule, so every temporary is named and created the same way.

Today the TIFF export file has a private createTemporary in an anonymous namespace. It builds ".<name>.<random>.part", or ".<name>.<random>.<tag>.part" with a tag, creates it exclusively and returns a descriptor or -1. The hot folder code has its own createHiddenTemporary. That one builds ".<random>.<tag>.part" in a folder, tries up to 64 times, closes the descriptor and returns the path. So the same job is done twice, with different names. I will take the export's function out of the anonymous namespace and name it kVR_Tarvel_createTemporaryBeside. Its declaration goes in the header next to kVR_Tarvel_renameNoReplace. The export's own open then calls it. I keep it instead of the hot folder's version because it takes the target path, not only a folder, and the pattern in isTemporaryOf already allows an optional name part before the random one.

On the other side, moveNoReplace calls it with to and the tag, closes the descriptor itself, and createHiddenTemporary and its header comment go away. The hot folder's temporaryPattern and isTemporaryOf must still match these names. Tests should check that a copy made across file systems leaves a name that isTemporaryOf and removeTemporaries recognise. They should also check that a failed create returns -1 and leaves no file behind.